Top-level windows with a caption always get their caption and frame from the backend. A program that wants to draw its own caption and border, answering WM_NCPAINT and WM_NCACTIVATE the way Windows programs do, has no way to ask for an undecorated backend window whose surface covers the whole window. Without that, custom-framed windows look wrong and cannot show active versus inactive state. Such windows also need a usable default frame when the program leaves WM_NCPAINT to the default procedure. Separately, there is no way to ask a window for its class name (GetClassName), which ported code expects.

Right now `Decorated` decides whether the backend draws a caption and frame from three things: the window is top-level, it is not message-only, and its style has the full WS_CAPTION bits. A window that wants to paint its own non-client area cannot opt out, so the backend frame is drawn as well. `DrawDefaultFrame`, which `DefWindowProc` calls for WM_NCPAINT, draws borders from the style (the WS_THICKFRAME edge and so on). It has no notion of a caption it must draw itself.

I will add a creation flag that the window record carries as `ownFrame`. I only honour it when the window has no parent, because it only means something for top-level windows. `Decorated` then returns false for such windows. The backend window comes up bare, and by the header's contract the surface spans the whole window, frame included. I prefer this to letting the backend decorate and having the program draw over it. Drawing over it would leave two captions, or depend on the backend's geometry matching `BorderInsets`, which I cannot promise.

A program that sets the flag but does not handle WM_NCPAINT would then have no caption at all. So `DrawDefaultFrame` gets a branch for an own-frame window with WS_CAPTION. Under the lock I read the style, the title text, and whether the window is its thread's active window. Reading the title there keeps me from fetching it back through a call afterwards. The frame is a raised edge, then btn-face rings framed inward until the left inset from `BorderInsets(style, ex, true)` is reached. The caption band runs from the border inset down to one pixel above the top inset, filled in the active or inactive caption colour. The title goes in bold, vertically centred, with no prefix handling, inset a few pixels from the left. After that the branch releases the DC and returns early. A program that wants more draws the frame itself in its own WM_NCPAINT. An own-frame window without WS_CAPTION still takes the existing style-driven path.

The caption colour depends on activation, so the frame has to be redrawn when activation changes. For an own-frame window, the WM_NCACTIVATE case in `DefWindowProc` invalidates the frame with RDW_FRAME | RDW_INVALIDATE. Every window gets 1 back from the case, which lets the activation change go ahead. For backend-decorated windows the case only returns 1. A program that overrides WM_NCACTIVATE and chains to the default still gets the repaint.

Class names come with this work. `TCreateParams` gains a class name, which the window record stores at creation, and a `GetClassName` reads it under the lock. For a handle that names no window it returns an empty string. The control layer has to fill the class name from its `ClassName()` in `CreateParams`. The `Window` struct needs both new fields. Whatever creates the backend surface should be checked to confirm it uses `Decorated` and sizes the surface to the full window rect when the window is undecorated.

Tests should pin down several things. A parentless captioned window created with the flag is not decorated, and one created with a parent ignores the flag. Default WM_NCPAINT paints the caption band in the active colour while the window is its thread's active window, and in the inactive colour after another window takes activation. The repaint should follow WM_NCACTIVATE without any help from the program. A program that answers WM_NCPAINT itself gets no default band. `GetClassName` returns the name given at creation, returns the control's class name for a control, and returns "" for a dead handle.